A pupil who uses a screen reader picks a level on the start window and the focus moves to "Vai", but nothing tells them which level they just chose. The chosen level's text should be spoken when the focus lands there, so they can confirm the choice before starting.

In FrmInizio::SceltaLivello the level is stored, the exercise window's banner gets m.TestoLivello, frame3_ is enabled and the focus goes to option3_->tile(0). A sighted pupil sees the level text. A listener only hears the tile's own name as the focus arrives. Sending a separate announce is unreliable: the accessibility header notes that Orca speaks little else besides what comes with a focus change. So I attach the level text as news on the tile that takes the focus, before calling focusTile(0). That way the reader speaks it together with the tile's description, and again on "Where am I".

This matches how FrmOperativo now reports ESATTO and ERRATO. The news stays only until the focus leaves the tile, so it won't pile up if the pupil comes back to it later. Choosing another level simply replaces the news. I need the Accessibility.h include here. The framework test already covers setNews itself. A form-level test could check that option3_->tile(0)'s description starts with the level text after SceltaLivello.